The month calendar's day grid can only be used with the mouse. It cannot take keyboard focus, arrows do nothing on it, and a day cannot be opened without clicking. Hovering a day's bar also gives no tooltip. Keyboard users need to move between the days of the month, see which day is current, and open it with Enter or Space as a click would. Hovering a bar should show a short tooltip. Moving to another month from the days, or to another year from anywhere in the window, should also work from the keyboard.

Today CalendarGrid is a mouse-only widget. It tracks the mouse, emits dayClicked and barClicked on presses, and has no focus policy or key handling. MonthCalendar already filters keys on monthScroll_, so arrows, page keys, Home and End change the month, but only while that scroll bar has focus. I want the grid to take strong focus and keep a focused cell that the arrows move by one cell or by a row of kColumns. When the grid has focus, that cell gets a dashed rounded ring. Enter, Return and Space emit dayClicked, so no separate signal is needed.

Cells outside the month have an empty caption, so HasDay checks the range and the caption. An arrow that would land on a non-day does nothing, which means the first and last days act as stops instead of wrapping. After SetCells and on focus-in, the focused cell has to land on a real day: the sunken cell if there is one, otherwise the first day. Keys with modifiers other than the keypad one go to the base class so shortcuts still work. For tooltips I add a caller-supplied function in a std::function member rather than storing strings in the cells. In event() I answer QEvent::ToolTip only over a bar, and I hide the tooltip otherwise.

In MonthCalendar I also filter the grid's keys, but there only Page Up and Page Down change the month, because the arrows now pick days. Ctrl+Page Up and Ctrl+Page Down become window-wide QShortcuts that step yearScroll_. Tests should pin the arrow stops at month edges, focus moving to the sunken cell after SetCells, Enter emitting dayClicked for the focused cell, and page keys on the grid changing the month.